Function-local static constants across the project are named like ordinary locals (ranges, module, names, text), unlike the k-prefixed constants such as kMaxKeyBytes. The naming should be consistent, so a reader can tell at a glance which values are lifetime-long constants.

In guardedRanges, the static const vector built once by a lambda from CIDR text is called ranges, and the function returns a reference to it. The same lazily built, never changed pattern appears in many accessors: tuneModule, iniNames, holdingAmountSection, sectionMarkers, pagePunctuation, contactLine, aboutTune and aboutInstructions. Each names its static like a temporary, while nearby namespace-scope constants use the k prefix. The inconsistency is that function-local statics do not follow the constant naming rule.

I rename each such static to a k-prefixed name, kRanges here, and update the matching return. I keep them as function-local statics instead of moving them to namespace scope, because they are built lazily on first use: conversions through utf8ToGbk, resource loads, and parsing. Moving them would change when that work runs. Where a name grows, as in aboutInstructions, the continuation lines need re-indenting. Behaviour does not change. The bar is that everything still builds and the existing tests pass. Other accessors of the same kind probably still need a look.